The string table tests check the same behaviour in more than one place. Unopenable paths (missing file, folder, FIFO, empty name, /dev/null) and wrong-size reads after a cancelled box each have their own test here, on top of the shared end-to-end cases and the real-file tests. Each behaviour should be tested in one place, so a change to it means editing one test.

This file builds its string table checks on the shared cases run in SharedEndToEndCases. It also has two tests of its own. UnopenablePathsReturnZeroSilently creates a FIFO and walks a missing file, the folder itself, the FIFO, an empty string and /dev/null, expecting 0, no box, an untouched table and a buffer still filled with kBufferFill. WrongSizeReturnsZeroEvenAfterCancel answers the first box with IDCANCEL and expects 0 for sizes 4 and 2, 1 for size 3, and a single "DLL error: 3" box. The real-file suite already has NonRegularPathsReturnAtOnce, which runs non-regular paths including a FIFO under a timeout and checks the same 0, no-box and untouched outcome. So the first test is probably a duplicate. I expect the cancel-then-wrong-size behaviour is covered by the shared cases or the report tests, but I still need to confirm that before I drop it.

I am moving the call helpers into a shared case_check.h, with Call, kBufferFill, kTableFill, untouched and callFilled. Dropping these copies fits that move better than pointing them at the shared helpers. The lowestFreeDescriptor helper and the tests after it stay. I still need to check that everything left here builds against the shared header, mainly call and tableUntouched. The fifo and mkfifo includes may no longer be needed.